Two places that draw zero-terminated text with TextOutW each count its length with their own near-identical helper: the FPS overlay and the help lines. The duplicated bounded-length logic should be shared, so every drawn text slot is measured the same way and never read past its end.

Right now this file has a private TextLength inside the anonymous namespace. It counts characters until the first zero, stopping at kMaxTextLength or kFpsTextCapacity, so it only works for the FPS buffer. The help overlay elsewhere has its own HelpLineLength, which does the same thing with a caller-supplied slot size and a literal 65535. That is two copies of one rule, and one of them is hard-wired to a single buffer.

I'll move the function out of the anonymous namespace and give it a slot-size parameter, calling it TextSlotLength, and declare it in the shared header with a comment on its bounds. PresentFrame then passes kFpsTextCapacity, and the help loop passes its computed slotSize. I'm assuming kMaxTextLength is 65535 as the header comment says, but that still needs a check. A test should cover three cases: a terminated string returns its length, an unterminated slot returns exactly slotSize, and an empty string returns zero.